Each rule module keeps a hand-written list of its rule identifiers apart from the rows it actually reports. The two can drift when a row is added or renamed. The published set of rule identifiers should come straight from the rows each validator reports, so it can never fall out of sync.

Today `validate_structure_content_fonts` passes `kRoleMapRows` and `kListRows` to `report_rows` at runtime. A separate `append_rule_identifiers` then names the same two tables again for `rules::rule_row::append_identifiers`. Every module repeats this pattern, and nothing ties the two lists together. The fix is to pass the row table to `report_rows` as a template argument rather than a function argument. The instantiation then knows the exact rows at compile time and can probably record their identifiers itself. That makes the per-module `append_rule_identifiers` redundant, so I delete it here and in the font, output-intent, info and other rule modules. A runtime check comparing the two lists would only detect drift, not prevent it.

Single rows such as `kFontEmbeddingRow` also have to go through `report_rows`. The row's own profile mask probably matters more now. The info rows should say `kPdfA1` and the structure-tree rows `kLevelA` rather than `kAll`, even though the driver already gates them. Whatever central code called the removed functions still needs a look. A test should pin down that the collected identifier set matches the previous one exactly, with no duplicates, and that it includes the role-map and list rows.